The tune picker counts a note doubled in octaves as a chord, so a melody played in octaves looks chordal and loses to other tracks. Octave doublings should count as a single line, so only onsets with different pitch classes count as chords.

In measure_onsets, each onset gathers the notes that start at the same tick inside the window. Today any group with count above one goes to chords, and only the rest can count as single when nothing else is still sounding. So a melody doubled at the octave reads as chords, which hurts F_SINGLE and helps F_CHORDS for exactly the line we want to pick. I'll track a flag that is set when any note in the group has a different key % 12 from the first note n, and use that flag in place of count > 1. That is cheaper and clearer than collecting a set of pitch classes. Count and velocity still add up over every note in the group, so the notes tally is unchanged.

The feature comments in the TuneFeature enum need to say that octaves still count as one note. Because the feature values change, the model has to be refit, so tune_model's MEAN, SCALE, WEIGHT and BIAS get regenerated. The test of a "Melody" track that plays chords should use real triads, with different pitch classes, so it still fails as the tune. It should also check that a single-note line with that name is picked.